Each masked frame's covered surface gets filled across the whole picture, even when the writer later uses only the changed area and takes the rest of the frame as it was decoded. That full copy per frame is wasted work. The cover stage should copy only what the writer needs, and the result in that area must stay identical.

MaskFrame today carries the decoded picture, the covered surface and the changed rectangle, and FrameCover::Cover fills the whole covered surface every frame. When the platform reader keeps the decoded frame for boarding, the writer probably takes only the changed area of covered. I want MaskFrame to record that, through a flag the reader sets when it holds the decoded frame. Cover also needs a way for callers that still want the whole surface to ask for it. When the flag is set and the whole surface is not asked for, the paint copies only what it drew. The changed area then has to widen to even columns and rows, clipped to the picture, so a 4:2:0 writer takes whole chroma samples. The strip between the painted area and the widened one must be filled from the bottom-up picture.

I am keeping `changed` as the contract and documenting the new field next to it: when the flag is set, covered is valid only inside the changed area. A test should run Cover twice for every quarter turn, once on a whole frame and once with the flag set. It should check that the areas match, that the area is non-empty and already even, and that the covered pixels inside it are byte-identical in both runs.